When long work commits while another station is reading the file, the window stops answering until the read ends, or the commit simply fails. The commit should wait on its own thread, within the time the action may still wait, while the window keeps turning. Work that tries once should still be refused at once, with every row left as it was.

Other stations should be able to read between long work's slices without waiting, and see the file as it was. While the connection is busy elsewhere, nothing from the GUI thread may touch it, including statement binding and change counts. Multi-statement reads need a supported way to hold one state.

Today a long work's commit moves to a thread of its own, and `busyWait` returns 0 at once whenever `m_commitAside` is set, on the assumption that the commit already holds the file's lock. That assumption fails when another station holds a read lock, because the commit needs the exclusive lock. So the commit gives up at once as busy. The old test shows the result: with a read held, a try-once action gets 3260 and the window never turns, and only after the read ends does the work commit. I want the aside thread to wait too. It should sleep briefly and retry within a budget that `setUsedAside(aside, waitMs)` hands over, while the GUI thread keeps turning. When the connection comes back, the time waited (`m_asideWaitedMs`) should count against the action, as any wait does. A commit that still cannot get the file fails like any commit that waited in vain. Try-once work gets no budget, so its behaviour stays the same.

The window turns while the connection sits on another thread, and it is opened with `SQLITE_OPEN_NOMUTEX`. So every path from the GUI thread into the engine has to be refused or answered without touching it. Steps are already refused under `DatabaseYield`. But binding, resetting and reading a row of a statement made earlier still go straight to the engine. I'll add `refuseWhileYielding()`, which throws the busy error when inside the wait hook or while yielding. Unlike `refuseWhileWaiting`, it does not refuse on an action's spent wait. Statement code probably needs to call it at those points, and that still needs checking.

Some callers read `sqlite3_total_changes(db.handle())` directly, for example `okresy` when it checks whether it wrote meanwhile. Those calls would reach the engine mid-commit. I'll add `totalChanges()`, and it and `lastInsertId()` will return values captured when the connection went aside (`m_changesAside`, `m_lastInsertAside`). That is sound because a commit changes no rows. This is better than taking the engine mutex, which would make a paint wait for the whole file write and add locking cost to every call.

`okresy` also hand-rolls a deferred BEGIN with a rollback in a destructor to hold one read state. I'll make that a `Transaction::Nesting::Read`. Outermost, it begins a deferred transaction, and its end, committed or not, lets the file go. Inside an existing transaction it does nothing of its own, tracked by `m_inside`, and `nested()` reports it. A private `beginWith(sql)` lets `begin()` and the read share one path, with BEGIN IMMEDIATE for one and BEGIN for the other.

I also want other stations to read between slices without waiting at all. For that, long work has to keep its dirty pages in memory rather than spilling them into the file early. I'll raise the spill threshold and the cache while long work runs (`m_pagesHeld`, `m_cacheSizeBefore`), and `endHeldPages()` restores both once the transaction ends, on commit or rollback. Past the cache's bound, the pages are written between slices on the aside thread, which can then also wait for readers. That is why the aside wait covers pages as well as the commit.

Tests should pin down three things. The reworked commit-behind-read case: try-once gives 3260, rows unchanged and no transaction left; a normal action commits after the read ends during the second turn while waiting, with at least two turns counted. A case where another station reads between slices immediately and sees the old rows, then sees the work after the commit. And the oversized case where pages pass the cache's bound.